The simulator's tests wait on wall-clock time. They sleep for fixed stretches so that a frame's receive time-out can pass, so that the product's close of the port is noticed, or so that a logger reaches a mode. This makes the suite slow, and it can fail on a loaded machine. I want the tests to be able to move the simulated loggers' time forward themselves. They should be able to wait until every logger has handled what is already pending, and to wait for a logger to reach a given mode with a bound. That way the tests stop depending on sleeps and on how the scheduler happens to run.

Today Simulator::Start takes Logger::Clock::now() as the origin and builds each Logger with its index, its config, the timing, the bus directory, the line-speed flag and that origin. Every Logger reads the real clock for its deadlines: frame and record receive time-outs, delayed answers. Each public query or mutator (Flash, NetBytes, NetRecords, Transcript, GetStats, ResetStats, SetAc, SetVersions and the rest) calls a matching method on Logger. Because of this, tests can only usleep and hope. Robustness sleeps 700 ms and 600 ms to let a cut-short frame drop, and the reopen path sleeps 30 ms after a close. NetModule polls CurrentMode in a loop of usleep(10000) steps.

The root need is a time source the test controls. I'll give the Impl a SimClock, meaning the steady clock plus an offset that AdvanceClock adds to. I'll pass it by reference to every Logger and take the origin from it. Then AdvanceClock(d) shifts the offset and lets each logger run whatever fell due. I could add a "fast-forward" hook to each Logger instead, but one shared clock keeps every logger's deadlines consistent, so that is the better fit. I'll also drop the index argument, because the loggers are built from the config entries directly.

Advancing time alone is not enough. The test has to know the loggers have actually run the newly due work before it asserts anything. So Sync() asks each Logger to serve what was ready at the moment of the call, such as a pending socket request or the product closing its port. AdvanceClock calls Sync after bumping the clock. WaitForMode(logger, mode, timeout) replaces the polling loop. It returns false when the index is invalid or the timeout passes. How Logger implements Sync and WaitForMode (probably a handshake with its worker thread) still needs to be checked on the Logger side. It has to deal with the case where a logger's thread is blocked.

This change also fits the split of the logger into a pure model (LoggerModel, with parts like CommandLinkModel that receive `now` and `mode` as arguments and do no socket I/O). Rather than forwarding one method per query, Logger gets Read(fn) and Change(fn). These take a lambda over a const or a mutable LoggerModel, presumably under the logger's lock. Every accessor becomes a one-liner through them, and that is how the Simulator accessors are to be written. ResetStats needs the current time now, so I take clock.Now() before calling into the model and pass it to m.ResetStats. WriteEvidence goes through Read as well, keeping the "dir" or "dir/logger<i>" layout. The defaults for a missing logger stay as they are: an empty vector, 0xFF-filled bytes of the requested length, Mode::Unplugged, 0.

The public header gains the three methods, with comments explaining the clock semantics, and needs <chrono>. The tests switch over. Robustness calls AdvanceClock(600ms) where it used to sleep. The reopen helper calls Sync() after ::close so that port-held:at=reopen sees the close. The dollar test calls Sync() before opening the port. NetModule calls WaitForMode with a 2 s bound.

The tests should pin down the following. A frame cut short is dropped after AdvanceClock passes the time-out, and a sync works afterwards. After a close followed by Sync, the reopen is seen as a reopen. WaitForMode reaches NormalFirmware once the network update finishes. The existing assertions about stored bytes and transcripts should hold unchanged, which shows that the Read/Change routing preserved behaviour.